Every cell stored from the sheet makes more database round trips than it needs to. Inside its transaction, the write reads the cell's current value. Then it reads the audit trail's moment and last huella in a separate statement before appending the trail row. This path runs on every edit, so it should use one statement fewer. The audit trail must come out the same as before.

Today Planilla::Escribir runs its work inside EnTransaccion. It first selects the column's current value from tabla_ by ID, to compare it with the new value. Then it calls auditoria::Anotar. Anotar takes the trail's lock if the dialect has one. It then runs its own SELECT of d.Ahora() and the huella of the row with MAX(ID) in ta_auditoria, and only after that builds and chains the rows. That second SELECT could ride along with the one Escribir already runs. The trail's lock is probably already held from the transaction's start (Dialecto::ComenzarEscritura), but that is worth confirming. I plan to give auditoria a Cabeza(dialecto) that yields those two columns, plus an Anotar overload that takes the moment and the last huella as arguments. Escribir appends Cabeza to its SELECT and reads columns 1 and 2.

The old Anotar stays for callers without the lock. It delegates to the new overload, so both paths share the chaining logic. If the row is missing (Bof), we return before using the extra columns. When the trail is empty, the huella subquery gives NULL, and previa becomes an empty string as before. A test should check that after one edit the new trail row chains to the prior huella and carries the database's moment. It should also check that an edit to a missing ID writes nothing.